In the four-code input strategy, the "is there a longer code?" check only looks at the main code table. Codes that continue only into custom phrases, the user dictionary or system text replacements are treated as having no continuation. Typing then behaves as if the code were complete, and the user cannot reach those words. The check should see every source of words. It should still answer when custom.db is locked by another program, and must not stall while that lock is held.

Today `codeTableHasLongerCode` builds an upper bound by raising the code's last byte. It returns false on an empty code or a trailing 0xFF, then runs a range query `Code > ? AND Code < ?` on the main queue's CodeTable. `hasLongerCode` in the strategy relies on that alone, so its interface comment is too narrow. I'll move the bound and statement into shared `storesql` helpers (`longerValuesEnd`, `longerValueStatement`) so that each store runs the same range probe. Then I'll add one probe each for custom phrases, the user dictionary table (Py column, after `ensureTable`, and remaking a missing table), and ZTEXTREPLACEMENTENTRY.ZSHORTCUT. The strategy ORs them.

Custom phrases need care because another program may hold a write lock. I'll set the busy timeout to `kUserLockWait` and silence error logging for the probe. If the read fails, I fall back to the codes already held in `customMemory_`: any non-empty entry that is longer than the code and starts with it. The user dictionary probe returns false when `userDict` is off. The sharing test should pin the locked case: "xi" is true, while "xin" and "xa" are false, using the codes read before.